Hosts that read the engine's message buffer have to include the engine's internal message header just to learn how big the buffer is, so that they can scan get_print's result without going past it. The public embedding header should be enough for that. The buffer size and the get_print/reset_print declarations should each be stated in one place that hosts can rely on.

Right now the internal message header defines MMPrint::kBufferSize as 32768. It also declares get_print and reset_print in its own extern "C" block, and that duplicates the declarations in sonovar_api.h. The fake test engine and the openFrameworks host both include this internal header. The fake engine needs it to size its printBuffer. The host needs it to bound its scan of get_print's output. That ties embedders to engine internals, and it leaves two declarations of the exported functions that could drift apart. The export annotations are also going onto the public header's declarations, so the copies would no longer match.

I'm putting the size into the public C header as a plain macro, SONOVAR_PRINT_BUFFER_SIZE. It has to be a macro and not the C++ constexpr, because that header is also read by C. kBufferSize will derive from the macro so the engine keeps one source of truth. I'll drop the duplicate extern "C" block in favour of a comment pointing to the public header, and the internal header will include sonovar_api.h. The fake engine and the host will switch to the macro and stop including the internal header. A test should check that kBufferSize equals the public macro. It should also check that a full buffer, including its NULs and the closing empty string, never goes past that size.